The site editor shows the basemap only as raw JSON text. That makes it hard to choose a raster or vector files, or to give a file's coordinate system, without hand-writing paths. The editor should show the basemap's raster and vector files, each with an optional coordinate system, in ordinary controls. Files picked in a dialog should be named relative to the site file, and the editor's map should draw the basemap under the marks. A site that has not been saved yet still has to work. Its chosen files are absolute paths until saving makes them relative.

Today the basemap lives in the document as `doc.Basemap`, a JSON text block. The only shared handling I have here is `Rebased`, which rewrites a kept block's relative paths when the site file moves from folder `from` to folder `to`. It returns the text untouched if `from` is empty. For each path it skips empty and absolute ones, joins the rest to `from` and makes them relative to `to`. There is nothing that reads the block into a form controls can show, and nothing that writes it back from them.

The new controls need four things from the model. `BasemapChoiceOf` parses the block into a raster and a list of vectors, each a path plus a CRS. It returns an empty choice for an empty block. It returns nullopt for anything it cannot show faithfully: bad JSON, a non-object block, an unknown key, an entry that is neither a string nor an object with a string "path", or a raster entry that is not a valid file. `SetBasemapChoice` does the reverse. A file without a CRS is written as a bare path and one with a CRS as {"path","crs"}, with the CRS trimmed. An empty choice gives empty text. `NoteSiteEdit` is called only when the text actually changes, so rewriting the same choice does not mark the document modified. `BasemapPathOf` turns a dialog's absolute path into the block's form: relative to `BaseDir`, or the normalised absolute path when there is no `BaseDir` yet. `EditorBasemapOf` hands the block to `ParseBasemapBlock` with the site file's folder, so the map can draw it and reader errors surface.

I make the reader strict rather than dropping keys it doesn't know. Silently losing unknown fields on the next write would corrupt hand-edited blocks. The header says the editor should leave such text to the JSON editor, and the test expects the controls disabled.

The unsaved case forces a change to `Rebased`. Before the site is saved, `BasemapPathOf` stores absolute paths. The current early return on an empty `from` would carry those absolute paths into the saved file unchanged. The fix is to return early only when `from` is non-empty and matches `to`. In the path callback the rule is `p.is_absolute() != from.empty()`. With a `from`, relative paths are rebased as before. Without one, absolute paths are made relative to `to` directly. So a saved site with a deliberately absolute path keeps it, and an unsaved site with a stray relative path is left alone, since it has no folder to resolve against.

There are edge cases to keep in mind. A "vectors" key whose value is not an array falls through to the else branch and rejects the block, which is what I want. An object entry with a non-string "crs" is rejected like an unknown key. For the empty-text check I use `Trimmed`, so whitespace-only text counts as empty.

The editor window needs the controls: a raster path edit, a raster CRS edit and a vector table. It also needs add and remove handlers with an injectable file chooser, and the map has to be fed from `EditorBasemapOf`. The test should open the example and check that the controls show ground.png, EPSG:6677 and the three vectors. With GDAL it should check that the map has images. It should remove a vector and add river.shp through the chooser, then check that it comes back relative. After typing a CRS it should confirm that `BasemapChoiceOf` matches, that the document is modified and that the JSON text agrees. Finally, malformed text should leave the controls disabled.